The runtime migration code reaches into the table generator's internals (its diagnostics, manifest reader and text helpers) just to read one layout record and word its errors. The record-reading and message-formatting code should live in a standalone shared part that both sides use, without changing message text.

Today this diagnostics header defines two free helpers besides the Diagnostics class. quote wraps a word as printable(word, 48) in single quotes. message_line builds "path:line: kind: message", dropping the line number when it is 0, with the path bounded to 240 bytes and the message to max_message_bytes. The manifest word reader, which is moving into the shared codec, needs these helpers. If they stay here, the codec has to include the generator's diagnostics, which is the dependency I am removing. So they probably go into the codec's printable header, and this header includes that one instead of gen/text/printable.hpp.

I could keep copies on both sides, but the message formats would then drift apart. Instead I put a using-directive for zim_codec inside tablegen, so existing unqualified calls to printable, quote and message_line still resolve. The catch is that the directive reaches every file that includes this header. Any helper tablegen still declares with the same name as a codec one would hide the codec one, so moved duplicates such as the identifier and name validators must go from tablegen's headers as well. Tests should pin the exact message_line form with and without a line number, the 48-byte bound in quote, and the 240-byte bound on the path.